The main window's Download button on the Data Logger tab is disabled, and the CSV file option in the communications window is greyed out, because downloading has not been built yet. Operators cannot pull test data out of a logger. We want downloading to work from the main window, including the Setup tab's download and cancel-download controls. It matters because data that is never downloaded is at risk of being overwritten when the logger is initialized.

Right now FrmStartup's constructor wires the battery, initialize and connection commands. Then disableControlsStillToCome turns off a fixed list of controls that would do nothing if pressed, and CmdDownload is on that list next to CmdStopLogging and chkRemoteDisplay. frmComm also disables ChkCSV on its own. I plan to build the download as its own command object, a DownloadCommand that handles the button clicks, plus a DownloadWiring that reacts to the connection. Both are owned by the window, the same way the existing commands are. DownloadCommand takes the ui, comm, status view, connection and dialogs. DownloadWiring also needs the window itself, m_setup, m_state and dialogs. After that I remove CmdDownload from the disabled list and leave the stop-logging and remote-display entries where they are.

InitializeCommand should reuse the "no loggers detected" message and the offering of the Setup tab's Download when data was never downloaded, so it doesn't keep its own copy. For tests: CmdDownload and ChkCSV are enabled after log on, and the CSV option reads as on. CmdDwnLoadData and cmdCancelDownload start hidden. ChkCSV goes on the list of controls that are handled without a signal, because the download reads it when it starts. The download notes dialog's controls also need accessible names, and that includes its QPlainTextEdit.